The JPG archive settings still read and write each stored key by hand. Every key name appears twice, once for loading and once for saving, and a private helper holds the range checks. Other settings groups are moving to a single shared description of their fields. This group should do the same, so that key names and limits are defined in one place and other code, such as tests, can read that description. Stored data and behaviour must not change. An empty directory keeps the current one. A saved directory always ends in '/'. A number outside its allowed range leaves the existing value alone.

Right now LoadJpgArchiveSettings opens the "Archive" section with CreateSettingsSection. It reads JPGDir as a string limited to kMaxJpgDirLength + 1. When that string is non-empty it stores it through WithTrailingSlash. It then passes quality, save rate, time between and max images through a local LoadInRange, which takes a value only when it lies in [low, high] inclusive. JPGEnablePrev goes straight through LoadDword. SaveJpgArchiveSettings repeats all six key names and calls SaveString or SaveDword for each, folding the results into one bool. The duplication is the real cost here. A key renamed in one function and not the other would fail silently, and the limits can only be reached from inside these two functions.

The image, preferences and archive-switch settings are being moved onto a shared field table: NumberField, TextField and ChoiceField entries, loaded from a CSettingsSnapshot with LoadFields and written through SaveFields and WriteSettingsSection. I want this group on the same footing. kFields becomes one constexpr array of six entries. The four ranged numbers use NumberField with their kMin/kMax constants and OutOfRange::kKeep, which replaces the old "take it only if in range" rule. keepPreAlarm gets a plain NumberField with no range, as it has today. I still need to confirm that NumberField treats both bounds as inclusive, so that a stored kMinJpgQuality or kMaxJpgQuality is still accepted.

The directory can't be a plain TextField on the member, because that would store the raw string. It would lose both the empty-string rejection and the trailing-slash normalisation. So I use TextFieldOf with a getter and a setter. GetDir returns a copy of settings.dir. SetDir returns false for an empty string and otherwise stores WithTrailingSlash of the moved value. That keeps the rule next to the field instead of in a special case after LoadFields runs. The length limit stays kMaxJpgDirLength + 1.

For the section itself, the old code used Create rather than Open. The other groups pass false to ReadSettingsSection where they used to Open, so I pass true here, probably meaning "create if missing". Load still returns false only when the section can't be read. Save now reports a single status from WriteSettingsSection instead of accumulating per-key results. I should check how WriteSettingsSection behaves when only part of a write fails. The previous code tried every key regardless and returned false if any one failed.

I also expose the table through a function returning std::span of the fields, so tests and possibly dialogs can inspect names and limits. The header needs that declaration and whatever includes the span and SettingsField type require. The includes here move to alphabetical order alongside the new settings_table header. Callers of Load/SaveJpgArchiveSettings keep the same signatures, so they should need no change, though a quick look at them is still worthwhile.

Tests should pin down behaviour against stored data. Values at the exact lower and upper bounds of each ranged field load. Values one past either bound leave the prior field untouched. JPGEnablePrev loads any number. An empty JPGDir keeps the existing directory, and a directory without a trailing '/' gains one. A save followed by a load round-trips all six fields under the unchanged key names. A check on the exposed table should confirm it lists exactly these six keys.